The psychrometric chart's enthalpy lines are calculated only in SI: kJ/kg over dry air at 0 °C. When the chart is shown in inch-pound units, the enthalpy family needs values in Btu/lb. ASHRAE's inch-pound edition defines these with its own rounded equation, not as an exact conversion of the SI one. The ashrae namespace should offer enthalpy, and its line of constant enthalpy, in °F, lb/lb and Btu/lb per that equation. An inch-pound chart would then match the values the handbook prints.

Today the ashrae namespace holds the SI form of equation 32, h = 1.006 t + W(2501 + 1.86 t). It also has the two inversions that the enthalpy-line drawing uses: DryBulbOnEnthalpyLine gives t for a given W, and RatioOnEnthalpyLine gives W for a given t. The enthalpy-line code is being reworked around the chart's units and a per-unit line spacing. With inch-pound units, though, there is nothing that yields Btu/lb. Multiplying the SI result by a unit factor is not enough. The inch-pound edition uses 0.240, 0.444 and 1061, with a reference state of dry air at 0 °F and liquid water at 32 °F. Both the coefficients and the zero point differ, so a converted SI value would not land on the handbook's numbers.

I will add three inch-pound constants beside the SI ones. I will also add EnthalpyIp, DryBulbOnEnthalpyLineIp and RatioOnEnthalpyLineIp, which mirror the SI trio in algebra. Keeping them as separate plain functions, with no unit parameter, follows the style of the existing equation helpers. The header comment should say that the inch-pound equation is rounded in its own units.

The inversions are exact rearrangements. Tests should pin three things. EnthalpyIp at 0 °F with W = 0 gives 0. Each inversion round-trips through EnthalpyIp. One handbook state gives the expected Btu/lb. The callers in the line drawing still need a check to confirm they pick the Ip functions when the chart is in inch-pound units.